A model file can describe a node's transistors, cores and L2, but it cannot say anything about the rest of the die: memory controllers, I/O and shared logic. It also cannot say how frequency follows supply other than through the vdd/freq ratio table. Users calibrating a chip need to give each node an optional uncore area and uncore power. Both should default to none and should be inherited by a node declared based_on another. They also need to choose, under [voltage_frequency], either the table or an alpha-power law with its exponent, with clear errors when the choice or the exponent is wrong.

Today read_model checks [voltage_frequency] against only vdd_ratios and freq_ratios, so any frequency_law or alpha key is refused as an unknown field. Node entries accept the kNodeFields keys plus name, window_item, based_on, the two core area keys and the two L2 latency keys. An uncore key therefore fails the same way. The Model and NodeRecord types probably already carry frequency_law, alpha, uncore_area_mm2 and uncore_power_W, or are getting them in the same change. The exporter, the oddity checks and the number-field editor all refer to them.

For the frequency law I want a small helper, read_frequency_law, rather than more inline code in read_model. It has its own error wording and its own line tracking. frequency_law is a string that must equal kTableLaw or kAlphaPowerLaw. Anything else fails at that key's line with a message built from the value in quotes. When the value isn't a string at all, the message uses the node's type name instead, and the accepted text names both laws and notes that the alpha-power law needs alpha. alpha is read through number() with the new kExponent range, which allows above 0 and at most 10. The key edge case is alpha_power without a usable alpha. I check !(m.alpha > 0) after reading, and that also catches NaN or a default of zero. I report it as missing at the frequency_law line, or at the table's line if the law key is absent, which cannot happen here but keeps the code total. alpha given under the table law is accepted and simply kept. The exporter writes it only under AlphaPower.

For the uncore I considered adding the two fields to the required node fields. That would break every existing model file. So they stay optional and are read from kNodeUncoreFields only when present. The default is 0, and the exporter writes a field only when it is non-zero, so old models round-trip unchanged. When based_on resolves, the base's uncore values are copied along with tech, areas and latencies, and the node overrides only what it gives.

While there, I noticed the existing suppression of per-area errors after a bad based_on is incomplete. The core areas are zeroed only inside the branch where the name parses but names no node. If text() rejects based_on as a malformed name, whole is already false but the areas are left empty. The user then gets the based_on complaint plus one message per missing area. I want a based flag set only on a successful copy, with the zero-fill done whenever it stays false. That keeps it to one message in both refusal cases.

Alongside this, the ranges file gains kExponent, the uncore field table and the law names. The exporter writes frequency_law and alpha. Typical ranges cover alpha and the two uncore figures, the number-field list exposes them, and the Reader header declares the helper. ModelNumberField::accepted must also learn kExponent so its text comes out right.

Tests should pin down several things. An unknown law string and a non-string law each give one error at the law's line. alpha_power without alpha, or with alpha 0, reports alpha missing, and an alpha above 10 is refused. The table law is the default. A node without uncore keys reads as 0 and exports without them. A based_on node inherits the uncore values and can override one. A malformed based_on yields exactly one error and no area messages.